In the manual order-fulfilment selection, the "Prosegui >>>" button does nothing today: the user picks the lines of the current group of sales orders and clicking it never hands them to the fulfilment run. It should validate the picked lines and refuse negative quantities that are not whole. It should require the exchange rate when one is needed, then run fulfilment and move on to the next coherent group. It must restore buttons and the hourglass on every exit, ignore repeated clicks, and close the selection if a run stops part-way, so half-done orders are never reprocessed.

Right now ComProsegui_Click in ControlloEvaManu is an empty body. The view lets the user choose quantities into OrdVenEvaDett for the current user, but nothing reads those rows back and nothing calls the fulfilment object ogEvaOrd. So the whole screen is a dead end. I need to write the hand-over: check the rows, set what the run needs, launch it, then extract the next group with EstraeOrdiniCoerenti.

I'll start with a read-only pass over OrdVenEvaDett. I read QtaDaEva, Qta, QtaEvasa, ASaldo and Articolo for the current user and skip the summary rows whose Livello1 is "*liv". That pass gives three results: a refusal message, whether there is any work, and whether every line is only a "close as settled" line. A negative quantity to fulfil is allowed only when the ordered quantity itself is negative, and it must match what is still open (Qta minus QtaEvasa). Otherwise I refuse with "Non è possibile evadere Quantità negative" or with the partial-quantity message. All sign tests go through ConfrontaArrotondati at -8 digits, so floating-point noise does not flip a zero into a sign. A line counts as work if its quantity is positive, or it is a whole negative line, or it is flagged ASaldo with a nonzero Qta or a non-empty Articolo. Only the first two cases clear soloASaldo, which I then pass to eva.obSoloASaldo. Keeping this in its own method, ControllaRigheDaEvadere, lets me test it apart from the UI.

If nothing is to be done, I skip straight to the next group. When mbCambioRichiesto is set, the rate typed in the view must be positive. Otherwise I show the message and put focus on the field. A valid rate goes into ogCambi for msMonetaGruppo together with mtDataCambio. With Mag.GesTaglie on, I delete the "*liv" summary rows before the run, because the run reads the level rows and the summaries only exist while the user is picking.

Cleanup is where it is easy to get wrong. There are many early returns, plus AppError exceptions, and on each of them the in-progress guard, the hourglass and the buttons must be reset. Writing that by hand at every return would drift, so I use a small RAII helper. It always clears mbProseguiInCorso and the hourglass, and it re-enables the buttons only if the form still exists. When EstraeOrdiniCoerenti returns false, or when I close the view myself, the form is gone, so I tell the helper not to touch the buttons. The guard flag also stops re-entry while ElaboraEventi pumps events. Pending edits are saved before the rows are read.

If LanciaEvasioneOrdVen fails, the orders in the group may be partly fulfilled. Showing the group again, or running later groups over that state, would be wrong. So I call CancellaAppo, explain that the selection is closing and that a recovery program may be needed, and close the view. I chose this over simply continuing.

Tests should cover these cases:
- a negative quantity on a positive or null ordered line is refused;
- a partial negative is refused, and a negative equal to the open quantity is accepted;
- only ASaldo lines give soloASaldo true;
- no work goes to the next group without calling the run;
- a missing or zero exchange rate blocks the run;
- a failed run closes the view and clears the work data;
- a second click during processing does nothing;
- buttons come back enabled after a refusal or an exception.